Each test reader opens the test file itself, after the shared read routine has probably already opened it to judge its kind. A file should be opened once, judged and read from that same opening, with a file that cannot be opened still reported with its cause.

Today CTcaData::ReadTest hands ReadTestOfKind a lambda that calls ReadFile(path). ReadLines then opens a CStdioFile of its own, pushes CantOpenFileText into m_Messages when the open fails, and closes the file at the end. The vehicle and biomechanics readers do the same through ReadWholeFile, and their version-4 readers return whether the open succeeded. The file is probably opened twice, so it could change between the kind check and the read, and each reader carries its own open-failure path.

I want ReadTestOfKind to own the single open and pass the open CStdioFile to the reader. ReadFile and ReadLines take that file. ReadLines becomes void and stops closing the file, because the caller owns it. ReadFile drops its own m_FileLines.clear(), since ReadLines already clears it. The version-4 readers now give 1 or true, because an open failure no longer reaches them. The TCA reader used to report the cant-open text itself. That now has to come from the shared routine, and TCA asks for it in the result. I still need to check the other readers' headers, which change the same way. A test should pin down three cases: an unopenable path still gives the named cause, another kind's file is refused, and a good file reads all of its sections.